AES-256 and GCM only ever run on the portable code, even on processors that have AES and carry-less multiply instructions. Sealing and opening column values should use the hardware when it exists, give byte-identical results either way, and let tests and benchmarks exercise both paths.

Today raw_aes256_expand_key and raw_aes256_encrypt_block always run the portable, table-free code. GCM sits on top of them, so it never benefits from AES-NI or carry-less multiply. SHA-256 already has a portable/hardware split with a select call and test helpers. I'll mirror that here instead of inventing a separate mechanism. That means an AesEngine enum, aes_select_engine returning the engine actually in effect, aes_engine, and aes_hardware_available, plus hardware entry points. The existing raw functions dispatch on a global chosen once from detection. Asking for hardware on a machine without it quietly falls back to portable.

The hardware path must leave the same bytes in the whole context as the portable one, not just in the outputs, so the two can be mixed or compared. Test helpers should generalize UseSha256Engine into a template with an AES alias, and aes_engines should list portable plus hardware when present. The GCM tests (NIST vectors, paper cases, OpenSSL sweep) become parameterized over every engine. Benchmarks gain portable variants.